A DEM conversion does not block the main window the way a terrain generation does. It just disables the frame, which on GTK greys out every child and the status-bar progress bar. Generation instead disables the menus, swallows input and defers a close requested during the run. Conversion should behave the same way on every platform, and the window must take input again whenever the conversion ends.

Today CMainFrame exposes BeginRun, EndRun and IsRunning publicly. Generation pairs those calls by hand. The DEM importer has its own ConversionScope, which calls Disable and Enable on a plain wxFrame and so bypasses the per-platform blocking and the deferred close. I'll replace the public pair with a nested RAII RunScope and make BeginRun and EndRun private. The scope holds a wxWeakRef to the frame, so ending the scope after the frame has gone does nothing instead of touching a dead window. A null frame makes a scope that does nothing. Scopes nest, because BeginRun already counts m_runs. IsRunning goes away, and callers that relied on it need a look.

RunDemImportCommand and RunDemImport have to take a CMainFrame*. The importer's helper becomes just a DialogOwner. I'll declare the RunScope after the owner, so the window takes input again before the importer window is destroyed. The generation callers probably need the same switch to the scope. The importer tests should use the app's real main frame and check FrameTakesInput during and after the run, whether the conversion succeeds, fails or is cancelled.